Table handles can only point at the concrete SQLite-backed table. So the write path cannot serve anything else that should look like a table: record writes, autoincrement assignment, deletes, transactions, index resolution and filters. Handles should work against any table-like backing store the engine offers, with the same behaviour and error reporting as today for ordinary folder tables.

This file's writer functions, assignAutoincrements, write and remove, take a TableHandle and bind `Table& t = *h.table`. When committing the write scope fails, write reports the failure through `t.sqlFailure("write to")`, which asks the SQLite connection for its last error. The handle's `table` member is becoming a `shared_ptr<Storage>`. Storage is a base class that Table now derives from as a final class. It carries the shared surface: schema, file, counter, pageSize, translateFilter, and a virtual `failure(doing)`. The `Table&` binding stops compiling, so each of these functions should bind `Storage&` instead. For the commit error, I'd call `failure("write to")`, which Table overrides to forward to sqlFailure. A SQLite table therefore reports exactly as before. Downcasting to Table here would defeat the point. Of what these functions use, only sqlFailure is SQLite-specific in name, so the generic hook is the right seam.

The other calls these functions make on `t`, such as deleteRow, schema, transactionOwner and endChange, probably need to be declared on Storage too. I still need to check that. Transaction, WriteScope, IndexHandle::resolve, the SQL apply path and filter translation switch in step. The schema's old `Storage` enum has to be renamed to ColumnClass to free the name. A test should pin down that a failed commit still returns the SQLite-derived code and leaves the record pending and restored. It should also check that autoincrements and deletes behave unchanged on a normal table.